Scenario children launched by the test harness inherit whatever descriptors the test runner left open without close-on-exec. Those stray descriptors occupy low numbers, so a scenario's own opens get unexpected descriptor numbers and its assertions about which number refers to what become unreliable. Each child should start with only stdin, stdout and stderr plus what the scenario itself opens.

Right now `run` builds a `posix_spawn_file_actions_t` that only dup2s the three pipe ends onto 0, 1 and 2. Anything else open in the parent without FD_CLOEXEC goes through exec unchanged. A scenario like `scenario_sink_closed` depends on exact numbers: it opens files and reasons about which number it gets. That scenario first closes every descriptor from 3 up, so inherited descriptors from the runner do not shift those numbers. My fix is to list /proc/self/fd in the parent before spawning, skip 0–2, keep the entries whose F_GETFD lacks FD_CLOEXEC, and add a close action for each one ahead of the dup2s. Closing in the parent would break the runner, and setting CLOEXEC on its descriptors would change its state. Close actions only affect the child. Entries that fail `parse_int` are skipped. The descriptor the directory iterator itself holds is probably close-on-exec, but that needs a look. If F_GETFD fails on a stale entry, the entry is ignored.

I am also changing that scenario so its second descriptor is moved to a number never used before, starting at 200. A recycled number whose old entry was closed behind the library's back would keep that entry and confuse the check. A test should pin that the scenario's descriptor numbers are the same whatever extra descriptors the runner holds open.